When the clock starts, it decodes all ten digit pictures before the first tick, even though only four digits ever appear at once and some may never appear in a run. That slows the first draw and keeps pictures that are never used. Each digit picture should instead be decoded the first time an image on the face shows it. The digits that appear together in one tick should still be decoded together, so GDI+ is loaded at most once per tick rather than once per digit. The first tick should look, beep and blink as it does today.

Right now the window's start handler is StartClock, not DrawClock. It goes through FacePictures, collects every name except the separator, and passes them to kit::PreparePictures. That decodes all ten digits in one GDI+ scope, after which DrawClock draws the first four. Everything that follows is drawn from the cache, so GDI+ is never loaded again. The cost is that start-up does six or more decodings it may not need, and the whole set has to be decoded before the clock shows its first time.

Decoding lazily is simple by itself: FindPicture already decodes on a cache miss. The trouble is that without an enclosing scope, each miss starts GDI+, decodes, shuts it down and unloads it. A tick that reveals four new digits would then load and unload gdiplus.dll four times. So I want the scope that PreparePictures used internally to be available to callers. I am renaming the private DecodingScope to a public kit::PictureSession with the same nesting counter, now g_session_depth, and removing PreparePictures. A session that decodes nothing starts nothing, because ActiveGdiplus only creates g_gdiplus on first need. Ticks whose digits are all cached therefore cost nothing extra.

In DrawClock I open one PictureSession around the four ShowDigit calls. The changed flag and the beep on Image_2 behave as before. The session ends before the alarm test, so GDI+ is released as soon as the digits are decoded. The nested sessions inside FindPicture and DecodePicture only raise and lower the depth, and the outer session is the one that shuts GDI+ down. With the eager decoding gone, StartClock does nothing DrawClock doesn't, so on_start becomes DrawClock. The clock window no longer needs face_pictures.h or pictures.h. The separator is still decoded when the window first shows it, as it is today.

Elsewhere, the pictures test that used PreparePictures becomes a PictureSession around two FindPicture calls, with the same check that GDI+ is unloaded afterwards. I am also adding a test that nests two sessions and checks that GDI+ stays loaded after the inner one ends and after a second decoding, then is gone once the outer one ends. Its picture files come from PictureFileFromResource and are deleted afterwards.

For the clock itself, the test has to run in a fresh process. The picture cache is a function-local static, so earlier tests in the same process would already have decoded the digits and the count would prove nothing. I am writing it as a death test under a ClockStartDeathTest alias of the fixture. It runs the window's on_start and reads back the four images, which should show 1ZEBRA4ZEBRA0ZEBRA7ZEBRA. It also expects one beep and ncount of 1, which is what a first tick gives. It then sets 23:59:33, four digits the first tick did not show, and counts gdiplus.dll loads during DrawClock. The expected count is exactly one.

I count loads through LdrRegisterDllNotification from ntdll, matching the base name without regard to case. If that API cannot be found or the registration fails, the helper returns -1. That makes the test fail rather than pass silently. The child prints what it saw to stderr and sets its exit code with ExitProcess, so a failure shows the reason.